The undo history for song edits can only be used with the whole tracker application. Every record, undo and redo call takes the application object. Slot records keep the slot's two sounds so that undo can put them back without building them again. Because of this, the history depends on the application and on the sound type. Song data is now becoming a type of its own that tools such as the command-line exporter use without the application. The history should work on a song alone. When an application is present, it should still keep and restore the slot's built objects, and garbage collection must still see them.

Right now every recording entry point of SongHistory takes a c_MyApp&: Cells, Order, Slot, Title, Samples and Song. So do Settle, Undo, Redo and the private Add, Unchanged, Swap and SwapCounted. The header forward-declares c_MyApp and c_Sound, and a slot record's payload keeps two c_Sound pointers, preview and loop, so undoing a slot edit needs no rebuild. The implementation file includes the audio device header. Mark casts those pointers to gc_object* before marking them. The history is therefore tied to the application and to the audio layer, even though nearly everything it records is plain song state.

The song fields are moving out of c_MyApp into a Song type, and c_MyApp will inherit from it. Once that happens, the history's natural parameter is ::Song&. I have to qualify it because SongHistory already has a member function named Song, and that name would hide the type inside the class. The one thing the song does not own is the pair of sounds per slot. Those are built by the application from the slot's data. Song cannot know about them without pulling the audio layer back in.

An obvious option is to put the sounds on Song itself. That would bring c_Sound and the audio dependency right back into the song data. The exporter now builds a bare Song on the stack and has no use for them. Another option is to drop the kept sounds from slot records and rebuild them after undo. That loses the reason they were kept in the first place. Instead I am adding a small interface, SlotObjects, with SlotObject(slot, k) and SetSlotObject(slot, k, object) for k of 0 and 1. The history holds a pointer to it, set through KeepWithSlots. c_MyApp will implement the interface privately, and the interface's destructor is protected and non-virtual, so nobody deletes through it. The payload fields become gc_object*, which lets Mark pass them straight through without the casts, and the audio include can go.

The edge case is a history with no SlotObjects, meaning a song without an application. Slot records must then keep only the data, leave preview and loop as null, and restore nothing beyond the fields on undo. Mark already has to cope with null entries here, so I want to confirm that MarkObject ignores null. Another point to check is Unchanged for slot records: whether it compares the kept objects or only the data, text and ints. If it compared the objects, a song with no application would always report a slot as unchanged in that respect. It also has to behave sensibly when the application exists. Settle must still drop a step that changed nothing.

Beyond this header, every caller passing the application still compiles, because c_MyApp is a Song. But whoever builds the application's history has to call KeepWithSlots(this) or the sounds stop being kept. That call is probably best made in c_MyApp's constructor. In history.cpp, every use of the app's sound arrays becomes a slotObjects call guarded by a null check. The garbage collector's root marking must still reach Mark.

Tests should cover several things. First, on a bare Song, recording a slot edit, undoing it and redoing it restores the name, the five numbers and the data. Second, with an application attached, undoing a slot edit puts back the very same object pointers for k 0 and 1, not rebuilt ones. Third, objects kept only by cut or undone records survive a collection. Fourth, a slot record with no SlotObjects marks cleanly.